The picture-comparison test runs the command-line simulator through `std::system`. It builds a shell string with hand-placed single quotes, sends stdout to `/dev/null` and reads the result with `WIFEXITED`/`WEXITSTATUS`. This ties the test to a POSIX shell. A failure reports only the command line and never what the simulator printed. The test should launch the simulator portably and show its error output when a run fails.

At present `commandPicture` joins `LOTRA_SIM_PATH`, `--png`, the PNG path and the circuit file into one quoted shell command. A path that itself holds a single quote would break the quoting. The code needs `<sys/wait.h>` to decode the status, and it discards output, so the `EXPECT_TRUE` message can only repeat the command. Other tests probably start the simulator as well, so a shared test helper fits better than patching this copy. It would take the argument words, already quoted by `quotedWords`, and run in a given directory. It would return an outcome holding an exit status and the captured stderr. Here that helper runs in `png.parent_path()`, and the check becomes `EXPECT_EQ(run.status, 0) << run.err`.

The `<iterator>` include looks unused now, so it can go. Other test files are moving their ad hoc file readers into shared support code in the same spirit. The picture comparison itself should stay the same: load the PNG and convert it to `Format_RGB32`. A test should pin down that a failing simulator run reports a nonzero status and surfaces its stderr.